When the game is running and holds its save file open, the editor reports that the save cannot be opened, or that a backup, restore or write failed. That reads as a permanent refusal, though closing the game fixes it. The editor should tell "another program is holding this file" apart from a real refusal, so the player knows to close the game and try again.

Separately, when the game sits under Program Files or another protected folder, Windows redirects the game's reads and writes to a per-user VirtualStore copy. The editor should read and write that same copy, so its edits reach the game.

Today `File::open` sorts a failed `CreateFileW` into two outcomes. `nothingThere` gives `Missing`, and everything else gives `Refused`. In `renameOver`, the DELETE-access probe already notices `ERROR_SHARING_VIOLATION`, but it returns `RenameStatus::Failed`, the same result as a real failure. So a save the game holds open looks exactly like a save this user may not touch. The two error codes that matter are `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Both say that someone else's handle or lock is in the way, and both clear once that program lets go. I'll put them in one small predicate. `File::open` can then return `OpenStatus::Held`, and `renameOver` can return `RenameStatus::Held`, both from the probe and from the fault-injection path. That path then has to read `GetLastError`, which probably means the injected fault sets a last error, and I need to check that. I'm classifying the error rather than retrying or waiting. The game may hold the file for its whole session, so the useful thing is to say so and let the player decide.

The new status then has to travel outward. The backup code needs a `held` flag on `Source` so `makeBackup` can answer `Held` before it looks at the fit. `writeInPlace` and `restoreOver` need to map `OpenStatus::Held`. `restoredStatus` and `makeBackup` need a `WholeStatus::Held` case. The save-side `openStatus` needs a `WriteStatus::Held`, and `ReadStatus` needs a matching value. `replaceWith` has to surface the rename's `Held` as `WholeStatus::Held` and leave no temporary file behind. That part still needs a look.

The VirtualStore part is the bigger change. Windows redirects an unelevated write to a protected path when the user lacks access. From then on the game sees the store copy, and only if no copy exists does it see the original. I'll compute the store path from the environment each time: ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, SystemRoot, windir and LOCALAPPDATA, as the session sets them. A path that names no file, or names a device, is returned unchanged. If the copy exists, as a regular file or anything else, that is the path to use. If its kind can't be determined, I give up rather than guess. A read with no copy uses the original. A write with no copy has to ask whether the game's own write would be redirected.

That question goes to the system, not to ACL parsing, because the system weighs access rules and the unraised administrator token the way the game's write would be weighed. First I check the read-only attribute myself, since Wine run as root ignores it. A directory counts as writable, so it fails later for the reason it really has. On the probe, a sharing violation means writable, and the later write will report held. A missing file is probed by creating a delete-on-close temporary in its folder, which vanishes even if the process dies. A missing folder counts as writable, so the write fails there honestly. Only when the answer is "no" do I build the copy. I create the folder tree, stopping when `folderOf` returns its own input. I read the original with a cap of 16 MiB, far above save size, and create the copy without replacing anything. If a copy appeared meanwhile, it is the game's, and `Exists` counts as success.

`checkWritable` needs to know in advance whether a write would copy first. In that case it only has to read the original, not open it for update. So a separate query answers that without making anything.

Tests should pin down the three ways a game may hold the file. With no sharing, read, update and replace all report held. A writer that shares everything allows reading and replacing but not updating. A reader that shares read and write allows reading and updating, while replacing is held and leaves the bytes untouched. Each case should also leave no stray temporary file, and the file should open for update once it is let go. The VirtualStore paths deserve tests with the environment pointed at a temporary folder.